Locking a game folder fails when the lock file already exists but another user created it and it is not writable for the current user, so the tool refuses with "Cannot lock the game folder". A lock file left by any user of a shared folder should work for everyone.

Today FolderLock::Take opens the lock file in the folder with O_RDWR | O_CREAT and mode 0666. If another user created that file and the umask took away group or other write bits, the open fails with a permission error. The dialog then says the folder cannot be locked and nothing changes. The lock itself probably only needs a file descriptor to lock and never writes through it. It is worth checking that the locking call accepts a read-only descriptor, since some lock types, such as fcntl write locks, need write access.

So I open with O_RDONLY | O_CREAT and keep mode 0666. I move that mode to a named constant, kFileMode, in the header, with a comment that it applies before the umask and is meant to let every user of the folder lock. I will leave the error path unchanged. A test should create the lock file with mode 0444 and confirm that Take still succeeds. It should also confirm that a missing lock file is still created.